When the library makes its own temporary copy of a DICOM file in the program's start folder, that copy stays on disk after the image is closed. These leftovers pile up over time. An image opened from such a copy should remove the file when the image is destroyed. A file with the same name in any other folder must be left alone.

Today the ImageInfo destructor frees the thumbnail, deletes the saved shutter and unlinks WaveFile when one is set. It never touches the source file itself. So a temporary copy the library writes next to the program (named "tmp" plus five characters plus ".tmp") outlives its image. I don't want to mark the copy with a new flag at creation time, because that would mean following every place that writes one. I'd rather recognise it by where it is and what it is called: the folder must equal GetStartPath(), the name must be exactly 12 characters, and it must start with "tmp" and end with ".tmp". Both checks ignore case, using strncasecmp and strcasecmp. I only unlink when SourceKind is kSourceDicom and Stream is null, so images read from a stream or from another kind of source are never affected. A path with no slash is rejected. A file with the same name in another directory does not match the folder test.

The test builds a name of that shape from getpid() in the start folder and writes the same bytes under the same name into the fixture's own folder. It opens both inside a scope and checks that the temporary one loads as kSourceDicom. After the scope it expects the start-folder copy to be gone and the other one to still exist. This pins down both the deletion and the folder restriction.